The daily report's sums per area, product and bottle type can come out wrong. A row that is both refunded and suspended is cancelled twice, once in each sum. Bottles taken off a row are counted in full even when the row holds fewer, so an area's net bottles can go below what was really delivered, even negative. Each row should net what it delivers and never less than zero. Separately, if the database fails partway through reading the areas, employees or sums, the report should fail and name the error instead of quietly printing partial figures.

Today the sums statement in DailyReport adds up subscribe_num, add_num and subtract_num raw for each area, product and bottle type. The refund sum takes subscribe_num where refund = 1, and the suspend sum takes it where suspend = 1. The report then nets these. A row flagged both refunded and suspended shows up in both cancelling sums, so its subscribed bottles come off twice. subtract_num is also summed unchecked. A round that takes 1 off a row that is already cancelled, or that takes off more than the row holds, pulls the total below what the row ever delivered.

The fix belongs in the SQL, per row, before grouping. Capping a group's total afterwards would still let one bad row eat into its neighbours' bottles. For the double cancel, the simplest rule is that a row both refunded and suspended counts once, as refunded. So the suspend sum only takes rows with suspend = 1 and refund = 0, and the refund sum stays as it is. For subtractions, I count them only up to what the row holds. That is its added bottles, plus its subscribed bottles unless the row is refunded or suspended, because those are already removed by the refund and suspend sums. I build that held expression from DeliveredRows::condition() and wrap subtract_num with DeliveredRows::takenOff(heldBottles). Other reports probably need the same rule for which rows deliver, and it should live in one place rather than be rewritten inline here. I still need to check that condition() really means "neither refunded nor suspended" and that takenOff clamps at both ends on SQLite and PostgreSQL.

The edge cases are a row with subtract_num larger than add_num on a cancelled day, which should now take off only the added bottles, and a row with nothing held, which should take off nothing. Null handling needs care too. A refund or suspend sum over rows with none flagged still stays null, as the comment says. takenOff's result, though, must not turn null for ordinary rows.

The reads change as well. Every loop here uses query.next(), which returns false on an error just as at the real end of the rows. A damaged page in the middle of the read would then give a short report with no warning. Switching the column helper and the areas, employees and sums loops to db.nextRow lets the database layer refuse the read. It probably raises a DataError naming the damage.

Tests should cover a row both refunded and suspended being cancelled once, and an oversized subtract netting at zero rather than below. They should also check that an area's totals never drop below its delivered bottles, on both backends. A damaged-books case should check that the report refuses rather than printing partial sums.